Tests that wait for the window to catch up with changes made behind its back each call PumpLiveUntil with the window handle and their own timeout. This is repeated across test files, with a patience constant kept in only one of them. Give window tests one shared way to wait. It should use a sensible default patience for a loaded machine, so that each test states only the condition it waits for.

In the startup window test, the wait for the rows named EntryName(2) and EntryName(6) calls PumpLiveUntil(m_window, …, 5000) directly. The main-window tests do the same thing through a file-local kPatience of 5000. Each caller repeats the handle and the number, and the reason for choosing 5000 is written in only one place: a loaded machine needs time, and how fast a change shows is for the benchmark to measure. I'll put a Live(done, milliseconds = 5000) member on the shared window fixture, next to m_window, and move that comment onto it. Then this test reads as Live(condition), and the main-window tests drop kPatience.

Short waits that are only meant to let time pass, such as the 1000 and 1500 calls with a condition that is always false, still pass their own duration. The helper must keep PumpLiveUntil's return value so that ASSERT_TRUE and EXPECT_TRUE still fail when the rows never appear. The startup test's assertions stay the same. The only difference is that the wait reads more clearly.